When a help document cannot be read, the message the player gets only says that the file "could not be read". It never says why. The message should give the cause, so the player or whoever looks after the data folder can see what to fix.

Right now readWholeFile calls readRegularFile with DocumentCap. If the status is anything other than Read, and it isn't a missing file that gets created empty, it returns nullopt and drops what the FileContents knew about the failure. So HelpWindow::displayDocument can only call reportUnreadableFile(path), and that prints a bare sentence. readIcon and readPicture already pass a reason back through an optional QString pointer. I'll follow the same pattern and add a trailing QString *reason, defaulting to nullptr, so existing callers keep compiling. When the read fails I'll fill it from describeFileProblem(file, DocumentCap).

reportUnreadableFile then takes the reason as a required argument, and its translated message becomes "could not be read: %2.". That changes the source string, so the translations probably need updating. Every caller of reportUnreadableFile has to pass a reason now, and the other callers still need checking. A missing file that can be created still returns empty text and sets no reason. A test should check that an unreadable document produces a message that includes the cause.